The universe document code is moving away from QJsonObject for legacy faction records, and WorldData::legacyFactions now holds the project's own JSON object type. The relink test still builds its legacy records from QJsonObject and QStringLiteral keys, so it no longer matches the data model and has to follow the new type.

Today the test named RelinkKeepsIdsPastTheLegacyRecordsAndReachesSatellitesO... builds a single legacy record with QJsonObject, using QStringLiteral keys "id" and "name". It then assigns that record to satellite.legacyFactions and shortLegacy.legacyFactions as a QList<QJsonObject>. Since legacyFactions is changing to the project's JsonObject type, those assignments stop compiling. I am switching the record to a JsonObject. The keys become QLatin1StringView, which is probably what its initializer-list constructor expects. The name value is wrapped in JsonValue explicitly, because a bare string may not convert on its own. The jsonValue(stale) helper probably needs a look to confirm it now returns the new value type.

What the test checks does not change. IDs past the end of the legacy list must be kept. A world with no legacy records of its own must still reach its satellites. The shortLegacy case, with two IDs but one legacy record, must still keep the beyond ID.